The quick-search Down-press benchmark does not measure what it claims. It resets the selection to the first row every 50 presses, so with 10,000 results the selection never moves past the first few dozen rows. A lookup that gets slower the further down the list the selection sits would still look fast. The benchmark should walk the whole large list, compare per-press cost against a small list walked the same way, and fail loudly if Down does not actually reach the end. Both benchmarks' figures should also be printed next to their targets after the run.

Today `pressDown` fills the panel, paints it, then sends `kPresses` (1,000) Down key events to the search field. Every `kPressesPerRound` (50) presses it calls `selectFirstItem()`. The reset exists because with 100 results Down stops at the last row. The side effect is that the 10,000-result run also only visits rows 0 to 50. If the selection were found by scanning from the top rather than through the id table, each press would still cost almost nothing, and `ratio_many_to_few` would stay near 1. The benchmark cannot catch the regression it exists for.

I want every row of the large list visited, so I set `kPresses` to `kMany - 1`. One walk then goes from the first row to the last without a reset. The small list must see the same number of presses. Letting it sit on its last row would make most of its presses cheap no-ops and skew the ratio. So the reset interval becomes the list length minus one, and the small list is walked to its end again and again from the first row. Raising `kPressesPerRound` to cover the big list would not work, because one constant cannot fit both list sizes. Deriving the walk length from `items.size()` inside `pressDown` does. 9,999 is exactly 101 walks of 99, so the small list's last walk also ends on its last row.

The old benchmark never checked where the selection ended up. I add a `walked` flag passed by reference. At each reset after the first, and once after the timed loop, I compare `panel.model.selectedItem()` with `items.last().id` and clear the flag on a mismatch. The flag is shared across iterations and both list sizes. If it is ever cleared, `BM_DownPresses` calls `SkipWithError("Down did not reach the last row")`. That catches a key event that never reaches the model, or a Down that stops early. The reset comparisons sit inside the timed lambda, but they are cheap and happen only once per walk.

I switch to reporting seconds per press, since "cost of one Down press" is the figure the target is about. `pressDown` returns seconds divided by `kPresses`. The counters become `few_us_per_press` and `many_us_per_press`, and the ratio is unchanged by the normalisation. `SetIterationTime` still needs the whole large walk, so it gets the per-press figure times `kPresses`. The file's header comment needs rewording to describe the whole-list walk.

Benchmark counters end up buried in the tabular output, and the target is only written in the comment. I keep file-level figures for both benchmarks, recording the average per iteration for few and many. After `RunSpecifiedBenchmarks` returns, `main` prints a line for each with both figures, the ratio, and "(target <= 1.5)". The completion benchmark gets the same treatment so the two lines read alike. Each print is guarded on its `few` being positive, so a benchmark that was filtered out or never ran prints nothing and never divides by zero.

What must hold afterwards: each large-list iteration ends with the last of the 10,000 rows selected, and each small-list walk ends on row 99. A broken Down handler turns into a skipped benchmark with the error message, not a misleadingly good ratio. With the id-table lookup in place, the per-press ratio should stay near 1. I have not checked it against the 1.5 target yet; running the benchmark will tell me.